When a command opens an older database, the upgrade to schema version 3 reads every analysis's stored results file once to fill in channel baselines. This can take a long time, and nothing tells the user why. collectSubmission should print a line before that work begins.

Right now collectSubmission opens its store through Store::open(plan.dbUrl, WaitLimits{&processes}). That call runs migrate. On an old database, migrate includes fillBaselines, which decompresses each analysis's results, roughly 2 ms each. It is silent, so with many analyses the command looks hung. Store::open now takes an optional Notice after the limits, and fillBaselines sends it a line naming the database and the number of analyses. It only does this when the callback is set and there is at least one analysis. The open path already has a print object for output, so I pass a lambda that forwards the text to print.message.

I am not printing from inside the store, because the store has no printer and other callers print in their own way. setCriteria and the watcher hand in their own callbacks. A test should check two things: upgrading a version-2 database with stored results emits exactly one notice before the work starts, and a fresh or already-current database emits none.